The presentation code is hard to read and easy to break. Display modes and replay states are bare numbers (0, 1, 2, 5 and so on), so a check like "mode >= 5" says nothing about which modes it means. The option values (item time, mirroring, current mode, hidden counters, item count, decorated look, window size) are loose globals with nothing to show which belong to a series' settings and which are application preferences. The code should name every mode and replay state and group the options sensibly, with no change at all in what the user sees or in timing.

Right now the presenter branches on raw integers everywhere. usesSyllables tests for 2 or 5, usesGraphemes for 3 or 6, singlePieces covers 2 to 4 and joinedPieces 5 to 7. drawPeriodFrame treats anything at or below 1 as a whole-item mode, draws the play/pause button only when the mode is 0, and adds SPACE_GAP_MS only in mode 2. replayState is compared with 0 and 2 the same way. Reading these lines, I have to remember that 0 is the scrolling defile, 1 is the flash, 2 to 4 are single syllables, graphemes or letters, and 5 to 7 are their growing forms. Nothing in the code says so.

The option state has the same problem. itemTimeSeconds, mirrorDisplay, displayMode, countersHidden and itemCount describe how a series runs. decoratedMode and the window dimensions are about the application itself. All of them are separate globals, so nothing shows which group a value belongs to, or which ones travel together when they are loaded or saved.

I plan to give every mode and replay state a named constant whose value is the number it has today, and to move the options into two grouped objects: settings for the series values and preferences for the decorated look and window size. I am keeping the modes as plain ints rather than a scoped enum because the code depends on their order. It uses range tests like mode >= MODE_SYLLABLES, mode <= MODE_FLASH and displayMode > MODE_DEFILE, and passes mode around as int in cutItemForMode, periodCount and pieceOf. A scoped enum would force casts or rewrites of all of that and make behaviour changes more likely. Named constants with unchanged values keep every comparison as it is while making each one readable. I also considered accessor functions for the options, but plain struct members change less and read just as clearly.

The main edge case is the ordering those range tests depend on. MODE_SYLLABLES through MODE_LETTERS must stay contiguous, and so must the growing modes, which must also come after them. drawTransitionItem returns early for any mode at or above MODE_GROWING_SYLLABLES, and seriesStep and nextStep treat everything above MODE_DEFILE as a mode that waits for the reader. The replay states probably include a middle value for a replay in progress. Only the none and done values appear in these comparisons, but the others should be named too, so no bare number is left behind. presentItem reads settings.displayMode once into a local, so a mode change during an item still applies only to the next one, and that has to stay true. The timing checks in periodOver, presentFitsPeriod and idleTowardsNextMark must still treat an item time of zero as "no limit".

This touches every reader of the old globals. The transition and series code compare displayMode and itemCount. The home screen uses mirrorDisplay and the window size for clipping and title placement. The milestone animations use the window size. Wherever the globals are declared, and probably wherever settings and preferences are loaded, saved or changed from the options panel, also needs a look, since the old names will no longer exist.

Tests should pin down that the refactor changes nothing. Each constant should keep its old numeric value. periodCount should return 1 for the defile and flash modes and the right piece counts for the others. singlePieces and joinedPieces should classify all eight modes as before. A zero item time should still mean no period end. A replay should still reset to the none state once it reaches done.